When a photo file is handed to the app while unsaved strokes await the user's answer, its bytes are read up front and held whole alongside the pixels. The load should use the very file that was examined, even if its name is renamed or replaced meanwhile, without keeping a second full copy in memory.

Right now `HandedPhotoFile::readAtPath` opens the path, reads the bytes, closes the descriptor, and keeps the data. `openImageFileAtPath` then moves those bytes into `startWithImage`, and they stay alive while the unsaved-changes alert waits and while the session decodes. So the whole file sits in memory next to its decoded pixels. Reading the path again later would avoid that, but if the name now points at another file, the app would load something it never examined. The way out is to keep the descriptor open in the file object and drop the bytes once the header check passes. The object then exposes a `/proc/self/fd/N` path to that descriptor, and the controller loads it with the session's from-path loader. I'm pulling the shared flow out into `startWithPhoto`, which takes a load callback, so `startWithImage` keeps its bytes-based path. The callback captures the file's `shared_ptr`, so the descriptor stays open exactly as long as the pending load needs it. The `data()` accessor goes away.

The test should change the name while the question is open. It renames a 160×120 replacement over `other.jpg` after the alert appears and before the answer is tapped. It should then pin down that what loads is the original 240×180 photo that was examined.